Unit-conversion factors are scattered: some files keep their own local copies, such as a per-file square-feet-per-acre constant and fuel-model-selector-specific inch/foot factors. Each shared factor also has only one numeric type. The tree list and the other callers should use one shared set of factors that works for both float and double arithmetic.

In this file, PTL_PutRec converts metric tree lines to English units. It multiplies dia by kInPerCm, hgt and crnHgt by kFtPerM, and divides tpa by kAcresPerHa. PTL_Prepare computes BasAre from kPi. Those are currently plain constants. The shared factors are becoming variable templates whose type parameter defaults to float, so callers doing double arithmetic, such as the stand measures or the fuel model selector, can ask for kFtPerM<double> instead of keeping their own copies. That is why every use here needs an empty argument list. The values should stay the same, since the fields are float and the default stays float.

I use kPi<> rather than casting a double constant, because that keeps float maths in float. The settings conversion, tree record builder, crown area and fuel-model selector need the same edit, and the selector probably needs the unit-factors header. The existing metric test (762 cm to 300 in, 304.8 m to about 1000 ft) should keep passing and pins down the factors.